Every JSON document we decode constructs its own simdjson on-demand parser and throws it away afterwards. In a service that decodes many small answers, this repeats the parser's buffer allocation on every document, which costs time for no benefit. Ordinary-sized documents should reuse parser state across decodes on the same thread. A thread must not keep huge buffers alive just because it once read a very large answer.

Right now JsonDocument holds a simdjson::ondemand::parser by value. Both rootObject and malformation call iterate on it over a padded_string_view of text_. Each document therefore starts with a fresh parser, and the parser allocates its internal buffers to fit the text it reads, every time. What I want is a thread_local parser that documents share. The catch is that the parser's buffers grow to the largest text it has read, so one big answer would leave a thread holding that memory from then on. I'll set a limit of 1 MiB (1 << 20 bytes). Text at or below that size uses the thread's parser. Anything larger gets its own parser in a unique_ptr, which is freed along with the document.

I choose this over a per-thread parser that gets reset or shrunk, because I don't want to depend on the parser's internal capacity behaviour. In the header, the parser member becomes a pointer plus an owning unique_ptr, and that needs <memory>. The edge case to watch is two live JsonDocuments on one thread that both use the shared parser. Iterating the second probably invalidates the first's document_. I still need to check whether any caller keeps two documents alive at once, for example nested decoding. For tests, I'd cover sequential decodes of small texts on one thread, plus a text over the limit that still decodes correctly.